The TLS mail transport wires the socket's signals straight to handlers on itself, with nothing tying those links to its own lifetime. If the transport goes while its socket is still alive, for example when the sending window is closed while a server has not yet answered, a later signal from the socket can reach an object that no longer exists. The socket's signals should stop reaching the transport once it ends, with no crash.

Today every QObject::connect from m_sock (readyRead, bytesWritten, encryptedBytesWritten, connected, encrypted, errorOccurred) takes a bare lambda that captures this. Without a receiver context, Qt keeps those connections alive as long as the socket lives. The transport is a plain class, not a QObject, so its destruction does not break them. Nothing visible in the transport ties the socket's lifetime to its own, and the socket may outlive it. The application may now end leftover work through Kept::endAll when it exits. A socket that stays alive, or one that is torn down after the transport and emits errorOccurred or bytesWritten while it closes, then calls raise() on freed memory.

The simplest fix is the pattern the framework now uses in Control and Application: give the object a QObject member and pass it as the context of each connect, so Qt drops the connections when that member ends. A plain member is enough here, because the transport is not a QObject and I don't want to make it one or keep and disconnect each handle by hand. I declare m_context after m_events, so it is destroyed before m_events and no handler can run against a half-gone m_events. The handlers still look m_events up when raised, as the existing comment requires. A test should start a send to a server that accepts the connection and never replies, close the window while the send waits, and check that the program does not crash and that the server sees the connection drop.